Several test files each carry their own copy of the same small helpers: one that makes a one-colour PNG, one that walks a dumped view tree depth first, and one that picks that tree's nodes by class. The copies drift, and every new test pastes them again. They should live in one shared place.

This test file defines solidPng, which fills a zy::Image with one ARGB colour and encodes it as PNG. It also defines a recursive collect over each node's "subviews", and nodesOf, which gathers every window's nodes and keeps those whose "class" matches. Other integration and unit tests repeat the same code with small differences. One keeps matches with std::copy_if, another with a plain loop. They live in different namespaces, so I cannot simply share one file-local copy. A common header in zy::test fits all of them. The unit tests already sit in that namespace, and the integration files can pull the helpers in with using-declarations, the same way this file is about to.

I leave the file's own thumbnailNumber helper as it is. The json alias stays too, since other code here still uses it. The shared version must behave the same: depth first, parent before children, windows in order, and matching on "class" exactly. The widgets test calls the walker directly under the name collectNodes, so the header has to expose the walker as well as nodesOf. The existing tests should still pass unchanged, which pins down that the shared helpers keep the old behaviour.